When settling an open table as a member, looking up a member whose record has no discount value leaves the entered discount blank instead of charging full price. That breaks the bill: the lines are not priced at 100%. A member with no discount should pay full price, and the other member fields should stay empty.

Right now `lookUpMember` in frm_ktjs copies the member's fields into the form. For the entered discount `Tex_srzk` it calls `Write` with `field("zk")`, and that call re-prices the lines before the points are filled in. If `zk` is null in the member row, `field` probably gives an empty string. So `Tex_srzk` gets cleared, which throws away whatever the cashier had typed, and the re-pricing runs on an empty discount. The fix: when `m.isNull("zk")`, write "100" into `Tex_srzk`, and otherwise keep writing the field value. `Tex_zk` still shows the raw field, so it stays blank. That keeps "no discount on record" visible while the price comes out right. I'm not making `field()` default to 100 for every column, because that would put 100 into the other member fields too.

The test lives in the existing open-table settlement scenario. It adds a member M500 with only `kh` and `xm`, then switches to member mode. It types 50 into `Tex_srzk` so a leftover discount can't hide the bug, then looks up the card and presses Enter. It should check that `Tex_srzk` becomes "100", that `Tex_zk` stays empty, that the total `Tex_xfze` reads full price at "25", and that `Tex_hyjb` is empty.